Passing a square numpy integer array as the distance matrix costs far more memory than the matrix that is finally kept. Every entry is first widened to 64 bits, row by row, and only afterwards copied into the narrow block the solver actually uses. For large matrices whose distances fit in 16 or 32 bits, peak memory is several times the final size. A negative entry is also only found after much of that has been allocated. Square integer arrays should go straight into the final narrow representation, with bad input rejected before anything large is allocated.

Today the buffer reader picks a per-size `read_items<U>` function pointer in `integer_layout`. It copies each item into a `std::uint64_t` output while ORing the items to test the sign bit. `read_integer_matrix` builds a `RawMatrix` of 64-bit rows and checks each row as it goes. A negative item in the last row therefore fails only after every earlier row has been allocated and filled. Then `DistanceMatrix(RawMatrix)` scans for the largest entry and flattens into a 16-, 32- or 64-bit block. For a square numpy array, that means n×n×8 bytes of rows exist before the narrow block, even though the array's own buffer already holds everything needed.

The fix is to read in two passes over the buffer itself. The first pass ORs the items as stored, and the second copies them into whatever entry type the destination wants. The OR is enough for both decisions. Its top bit is set exactly when some signed item is negative. Its highest set bit is the same as that of the maximum, so a width chosen from the OR matches the width chosen from the largest entry. Byte-swapping distributes over OR, so I can swap the OR once instead of swapping every item in the first pass. The second pass only runs after validation, so a negative array allocates nothing.

A function pointer that writes `uint64_t` can't serve this, because the output type now varies. So `ItemLayout` keeps just the item size, and a generic lambda receives the unsigned item type through `with_item_type`. I describe a 1-D array or one row as a `Line`, and a 2-D view as `Rows`, an iterable of lines over the strides, so `value_bits` works on either without copying. The new `read_integer_square` computes the bits and hands them to `SquareMatrix::filled`, which picks the width and gives the fill callback a typed flat pointer. `copy_line` fills each row straight into it. The existing 1-D and matrix readers move onto the same helpers, keeping their results but now validating before they resize.

Edge cases. Items may be unaligned and strides may be anything, including negative, so everything goes through memcpy with `r * strides[0]`. The fast path covers contiguous lines, and in the copy only unswapped ones. An empty or non-square 2-D array makes `read_integer_square` return false with no error set, so the caller can probably fall back to the general matrix reader. That caller still needs a look. An item size with no matching integer type returns false, as before.

Elsewhere, `DistanceMatrix` needs a constructor from `SquareMatrix`, and probably one from a variant of raw inputs, so the binding can pass whichever form it read. Its own `flatten` should go through `SquareMatrix::filled`, giving it the largest entry, so the two routes share one way of choosing the width. The `EntryWidth` enum moves out with the flat storage.

Tests should show that a block filled directly from the OR equals the block built from rows. That means the same width and the same entries at limits just below and above 2^16 and 2^32 and at 2^64−1, for sizes from 1 up to one large enough to pass 2 MiB. Copies and moves should behave too. On the binding side I'd check big-endian and strided arrays, a negative signed entry being declined, and non-square input taking the general path.